The text export of an archive loses data without saying so. A line break typed into a card's notes box is stored as a line feed alone, and the export drops it, so "riga 1" and "riga 2" come back joined. A name such as "Wałęsa" has letters that Windows-1252 cannot hold, and they come back as "?". Every kind of line break should survive an export and re-import unchanged. A value the file cannot carry should stop the export with a message naming the table, row, id, field and character, and leave any existing file untouched.

Today senzaACapo turns every carriage return into kACapo, a space plus chr(1), and simply skips every line feed. That suits values stored with CR LF, like the older archives' "Via Roma\r\nScala B": the pair becomes " \x01" and the reader restores CR LF. But the program's own multi-line boxes store a break as a lone line feed. For those values the break is deleted, and the reader has no way to get it back.

The fix is not to encode line feeds as well, because the reader turns kACapo back into CR LF, and "riga 1\nriga 2" would then return with the wrong break. Instead I walk the string by index. A carriage return becomes kACapo, and a line feed directly after it is consumed with it. Any other line feed is written as it is. The comment on senzaACapo claims the reader keeps a bare LF inside its line, since lines end at CR LF. I should still check that against the reader, and the round-trip test is what really proves it. A lone CR with no LF after it still becomes kACapo and so returns as CR LF. That was true before as well. A trailing line feed at the end of a value stays put, just before chr(8).

The second loss is the encoding. Characters with no Windows-1252 byte are silently replaced on write. In esporta_testo I add a check alongside the existing chr(8) and chr(7) checks: every character goes through the project's Windows-1252 test, and the first one that fails goes to rifiutaValore, with the character quoted. If the bad character is a high surrogate followed by another unit, I quote both units, so the message shows the real character and not half of it. Because rifiutaValore runs inside the existing refusal path, an old target file should stay as it was, and the test checks that too.

The tests need to pin down several things. A record holding both break styles must be written as "Via Roma \x01Scala B\x08" and "riga 1\nriga 2 \x01riga 3\n\x08". After import, its schedap rows must equal the source rows. Exporting "Wałęsa" must fail, naming "schedap", riga 1 (id 1), field "cognome" and "ł", and the file must still read "vecchio\r\n". The list of files left in the directory gains terzo.mdb. Separately, when opening an archive fails, I also clear FileImporta so a failed import does not linger.